Every CLI subcommand, config included, parses its own raw argument list and handles the failure itself. The same boilerplate is repeated in each command. Parsing should happen once, before a command runs, and each command should work only with parsed arguments.

Today configCommand takes the raw vector of strings and calls parseArguments with no value options and no flags. It returns statusError when parsing fails, then checks that the only word is "check" and builds a Session from the dereferenced result. projects, controls, name and check follow the same pattern, each with its own option lists. I want each command to take a const Arguments& and have the dispatcher do the parsing. That means the option lists each command passes today, empty ones for config, have to move wherever parsing now happens. Otherwise unknown options would be accepted or valid ones refused.

The body of config barely changes. The word check stays the same, and Session is built from the reference instead of the dereferenced optional. The dispatcher and the command declarations still need a look so the new signatures line up. A test should pin down that "config check" still works and a stray word is still refused with "config takes check". It should also check that an unknown option on config still gives statusError.